Loading a large ticket file, especially a system ticket whose fields expand into many rows, blocks the whole application. The work happens in one step inside the registry, so it can only run on the UI thread. The user sees no progress and cannot cancel. The load should instead be able to run in the background. It should report how many rows are done out of the total and stop promptly when asked, leaving the registry untouched. A cancelled load should produce only an informational note, not an error. The existing plain load call must keep working as before.

Today `Scheinregister::laden` does everything at once. It reads the file, decides the ticket kind from the path, and builds the row data with `tippdatenAus`. For a system ticket it expands every field through `FeldReihen`. It then creates `Raster` objects numbered from `m_naechsteNummer` and pushes them into `m_raster` and `m_scheine`. Because the expensive expansion is tangled with changes to the registry, none of it can move to a worker thread. There is also no hook for progress or for a stop request.

My plan is to split the method. A free function, `scheinVorbereiten`, does all the reading and expansion into a plain value that holds the path, kind, fields and one entry per grid with its field number, system name and `Tippdaten`. It touches no registry, so any thread can run it. A member `aufnehmen` then takes that value on the UI thread, assigns the `Raster` numbers and adds the tab. `laden` becomes the two calls chained, so existing callers behave the same. Numbering also moves into `aufnehmen`. Reserving numbers during preparation would leave gaps when a load is cancelled, and it would race if two loads overlap. Assigning them at intake avoids both.

Progress takes a `Fortschritt` and a stage number, both defaulted so `laden` needs neither. I report once before any work starts with zero of zero and check for a stop right away. For a normal ticket the rows exist before the expensive build, so I report the total and pass `tippdatenAus` a callback. The callback forwards the count done and returns false once `f.gestoppt()` is true. The header promises a call every 65,536 rows, and I keep the same step as a local constant so the two agree. When the callback stops, the partial `Tippdaten` must be thrown away, so I remember the stop in a flag and return early.

For a system ticket, the total is the sum of `scheinSystem(feld.Sys).reihen` over all fields, computed before expansion, so the bar has a true denominator. After each field I add the number of rows actually produced, report, and check for a stop. Each field is checked only once, which seems fine because single fields are usually small. If a system's declared row count ever differed from what `FeldReihen` yields, the bar would not end exactly at the total. That is worth a look, but it is not a correctness issue.

A cancel returns `Meldung::information("Das Laden wurde abgebrochen.")` so callers can tell it apart from a real error and need not show it. The "not a ticket" error and the reader errors stay as they are. I also rename the loop variable `f` to `i`, since `f` now names the progress sink. Elsewhere, the header needs the new struct and declarations plus the `fortschritt.h` include. `tippdatenAus` needs the callback overload, and the UI side will eventually call `scheinVorbereiten` on a worker and `aufnehmen` on completion.

Tests should check several things. `laden` still produces the same grids, numbers and field labels for both kinds. `scheinVorbereiten` followed by `aufnehmen` matches `laden`. Numbers stay consecutive across several intakes. A `Fortschritt` that reports stopped from the start yields the information message and leaves the registry empty. A stop in the middle of a large normal ticket returns the message with no partial data. Progress values never decrease and end at the total.